The Luna theme's sizes, text sizes and text styles can only be read from a constructed Luna theme, and constructing one loads both skins, raising a resource error when a skin is missing. A theme that cannot read a size of its own needs these values without any skin. Luna's plain-colour drawing of menu-bar items, popup items and the popup border is also copied by hand into other themes, such as the flat theme's popup border. That drawing should live in one shared place, so each theme gives the same result and a fix reaches all of them.

Right now `GetMetric`, `GetFontSize` and `GetFontStyle` on `TTeThemeLuna` are the only way to get Luna's numbers. `GetMetric` returns `Metrics[Index]` when `Index < Metrics.size()` and 0 otherwise. `GetFontSize` gives 10 for index 0 and 8 for every other index. `GetFontStyle` gives bold for indexes 0 and 1 and no style otherwise. None of these reads a skin, yet the constructor loads both skins and raises the framework's resource error if one is missing. Any other theme that wants Luna's sizes would first have to build a Luna object. I'll add static `Metric`, `FontSize` and `FontStyle` that hold the logic, and the existing virtual getters will forward to them, so any existing code calling the getters gets the same answers. For `Metric` to be static, `Metrics` cannot be instance data. I need to check that it is a file-level table before the static version compiles.

I could have made the getters static. They are overrides of the theme interface, though, so they have to stay virtual members. A thin forward is the least intrusive option.

The drawing is the second half. `DrawMenuBarItem` selects font 2 and fills the rect with colour 11 on a control bar or 14 elsewhere. When the item is selected on a control bar, it draws a tool button (normal when not tracking, pressed otherwise). When it is selected elsewhere, it fills the inset face with 15, frames it in 13, and switches the text colour from 18 to 19. Then it draws the caption. `DrawPopupItem` draws a separator or fills the item with 17 or 16, frames a selected item in 13, and draws the content with the host arrow. `DrawPopupBackground` draws a 13 frame and two rings of 16. The flat theme repeats that border code word for word. I'll move these three pieces into the shared theme helpers as `TeDrawPopupFrames`, `TeDrawSolidMenuBarItem` and `TeDrawSolidPopupItem`, and have both themes call the border helper. Some themes may not want the outline on a selected menu-bar item, so the menu-bar helper takes an `OutlineSelection` flag. Luna passes true, which keeps its current look. I'll also split the separator's shadow line into its own function so a theme with a different item background can draw just the line.

One subtle point: in the helper the tool-button call becomes `Theme.DrawToolButton`. That only matches today's behaviour if `DrawToolButton` dispatches virtually to Luna's own implementation, so I'll confirm it is virtual on the base theme. The same applies to `SelectFont` and `GetColor` through the theme reference. The `Pixel(Theme, n)` helper should resolve to the same colours as Luna's member `Pixel(n)`, which also needs a quick look. Font 2 is selected both in the helper and inside `TeDrawMenuBarCaption`. That was already true before, so it is harmless.

Edge cases stay as they are. A separator still returns before any fill or content is drawn. Popup frames are drawn from a rect at the origin with the given width and height, exactly as before, so very small popups behave no differently.

Tests should pin the forwarded values: `GetMetric` equals `Metric` for every index, with 0 at and beyond the table's size, font size 10 for index 0 and 8 for the others, and bold only for indexes 0 and 1. Rendering checks should show Luna's menu-bar items (selected and unselected, on and off a control bar), popup items, separators and popup border are unchanged pixel for pixel, and that the flat theme's popup border is unchanged too.